Outputs are built in several places: the command line and dialogue pick theirs from options, and the web page picks one per download. The PDF construction lambda sits separately in the program's parts. We want one place that makes any output from its kind. The PDF should be makeable through a plain function, and callers should be able to ask any output how many pages it has written.

Today the complete program's parts build the PDF through an inline lambda that constructs a PdfOutput from a paper size and the run's clock reading. That is not the only way into the class from outside: its constructor is public. A shared factory keyed by output kind needs a maker with exactly that signature. Rather than copy the lambda into each place that needs it, I'm declaring a free function MakePdfOutput next to PdfOutput, taking PaperSize and LocalDateTime and returning a CaseOutput pointer. FullProgramParts can then assign it straight to its maker. It stays a function the program hands over, not something the factory calls directly, because only the complete program carries cairo.

CaseOutput gains a virtual pageCount that defaults to 0. PdfOutput overrides it to return pagesWritten_, so callers can read pages through the base pointer the factory returns. A test should check that MakePdfOutput yields an output of the requested paper. It should also check that pageCount matches the pages actually written and is 0 before anything is written.